The scripted JV-Link test helper lives in namespace rw::test, while the other test helpers, such as AppFolder and readFile, live in rwtest. Tests therefore mix two spellings. Move the helper to rwtest so tests use one namespace, and keep existing rw::test references compiling.

Right now the header that defines OpenOutcome, ReadStep, ScriptedJvLink and ScriptedJvLinkInstall opens namespace rw::test. Callers like the menu-window and scripted-link tests write rwtest::AppFolder on one line and rw::test::ScriptedJvLinkInstall on the next. The split is only naming, so I rename the namespace in this header to rwtest and update the usage comment at the top to match. I also update the callers I know of: their using-declarations, their member declarations and the dynamic_cast in the factory-restore test.

Other test files may still say rw::test, and I don't want to hunt them all down at once. So after closing rwtest I add a namespace alias, test = ::rwtest, inside namespace rw. That keeps rw::test::ReadStep and similar names resolving to the same types, with no duplicate definitions. One point still needs a look: nothing else may declare a real namespace rw::test, because that would clash with the alias. The existing ScriptedJvLink tests should still build and pass, and that is the check.